When a form is embedded in a page, or shown as a dialog inside it, pressing Enter or Esc in one of its fields clicks the embedded form's default or cancel button. The key then also reaches the page's own form, which clicks its buttons as well. Each form should answer only the keys pressed inside it.

defaultKeyAttributes writes @keydown.enter and @keydown.esc handlers onto a form's element. Each handler blurs the target field and then clicks the default or cancel button, found through $event.currentTarget.querySelector. An embedded form's element sits inside the page form's element. The keydown event keeps bubbling after the inner handler runs, so the outer handler fires too and clicks the page's button. The fix is to have an inner form's handler stop propagation. Form.Parent() tells me whether the form is placed inside something. When it is, I add Vue's ".stop" modifier to both handlers. The top-level form keeps its handlers unchanged. That matters because the existing test checks the app line for the exact @keydown.esc string with no modifier.

Adding event.stopPropagation() by hand inside the expression would also work. The modifier is shorter and leaves the current expression text as it is. Stopping only happens on the embedded form's element. Per-control key events posted with kyevent probably still need their way up left open. The test changes show those now post the key's fields instead of the DOM event, which fits with that. A test should find "@keydown.enter.stop=" on the embedded form. It should also confirm the page form's esc handler is unchanged.